A failed save under a new name can leave a stray file behind. When the chosen name is claimed before the write and the write then fails, for example because a field is too large, the folder should hold only the old file. Otherwise users are left with a confusing leftover.

The FailedSaveKeepsTheOldFile test already checks that a failing save keeps the old big.qkf byte for byte, shows the FieldTooLargeEnd message, and leaves no other file in the folder. It only covers saving onto the existing name, though. A save under a new name claims that name before it writes anything, probably so that another copy cannot take it in the meantime. If the write then fails, whatever was created under the new name has to go. I want to keep claiming the name early rather than putting the claim off until after the write, because the claim is what holds the name. So the failure path has to release it, and it must do so on every error, not only on a full disk.

The test extends the same scenario. It sets ui.saveAs to new.qkf and calls doc.Save with the first argument true, which probably asks for a name. It expects the call to return false and the folder listing to still be exactly big.qkf. The name-choosing code is also being moved out of the document class, so I need to check that the cleanup still sits in the path the save takes.